When the serial meter is pulled out during a run, or stops answering, the run ends at once with an error, even if the meter is back seconds later. Operators on long runs lose the run over a loose cable. The run should be able to wait for the meter, with the operator choosing this in the serial port settings. While it waits, the window should show whether the meter is gone or silent, since when, and for how long. It should also show how many outages the run has had. The numbering should carry on unbroken when the meter returns.

Today a meter that goes away mid-run ends the run, and that has to stay the default. The run core is learning to wait: it takes a LINK section with RECONNECT, WAITSILENT and RECONNECTWAIT from the frame, and reports through CoreWaitChanged. The frame then lights lightRX as an alert, and lightTX too when the cause is "gone". It shows stWait with "Meter gone|silent since HH:mm:ss, waiting HH:mm:ss" and keeps stOutages with "1 outage" or "N outages". None of that is worth much unless the whole path is run against a meter that really disappears. So I am adding a Replug fixture to the end-to-end tests rather than only testing the core alone. The wiring from core signal to label, the clock tick, and the button states only show up through the real frame.

The fixture's helper starts the meter with the given options and writes RECONNECT=1 into the program's settings. It starts a run through MenuProcess(2) and asserts that no message came up at the start. The test meter must be able to drop off after a number of readings, stay away for a given time, do this more than once, or go silent. It takes options for that: --replug-after, --away, --replugs and --silent-after. Those options still need a look on the meter's side.

The main test covers two outages in one run. For each outage I wait for stWait to appear and match its text against a strict pattern. I check that the "since" part equals Core->WaitingSince() formatted HH:mm:ss, and that lightRX is alerting. I also check that the count reads "1 outage" and then "2 outages". The waited time must move past 00:00:00 on the clock's tick. That check is racy if the meter returns within a second, so I report that case as its own failure instead of hanging. After each return the alert clears and the count stays visible. At the end the rows must be numbered 0 upward without a gap, each with a value, and Outages() must be 2. A fresh run must hide the old count.

Stopping while waiting is the edge I worry about most, because a wait timer could outlive the run. That test presses Offline mid-wait. It expects idle buttons, RTimer stopped, Waiting() false, both lights cleared, stWait hidden and no message. The "1 outage" count stays as the run's record. It then waits 1.5 seconds and checks that no rows were added and acquisition did not restart.

The silent case uses WAITSILENT=1 with RECONNECTWAIT=3. The window must show "Meter silent since" without a message. When the limit runs out, the run ends exactly as silence ends it without waiting, with "Check Your System (Unit or COM1)". WaitingSince must be at least 3 seconds back. After that the run is idle, lightRX is cleared, stWait is hidden, the count reads "1 outage", and only one row exists.

Finally, with no LINK section a replug after two readings must end the run as before. It leaves two rows, Outages() at 0, and no wait or outage label visible. Other pieces go with this work: the settings reader and writer, the Ports dialog checkboxes, and a text-room check for the widest wait and count texts. This file needs only the StatusLight header, for the lights' Alert().